The Windows icon we produce holds only one 32 x 32 palette image, so Explorer, the Start menu and the taskbar have to scale it to every other size they show, and it looks blurry. The generated Windows icon should carry the sizes those places actually ask for.

Right now `icoFile` writes an ICONDIR with a single entry: one 8-bit palette bitmap with its BITMAPINFOHEADER, 256-colour palette, bottom-up rows and an all-clear mask. I plan to keep that bitmap as the first entry and add PNG entries after it, since Windows has accepted PNG images inside icons since Vista. Encoding more palette bitmaps would also work, but every size would then need its own colour reduction and mask. The extra images become an optional list with an empty default, so existing callers of `icoFile` keep working. Each entry now carries its own size, bit count and data, and offsets accumulate from 6 + 16 × count. A side of 256 has to be written as 0.

In `drawAll` I build the list from `artwork::iconAt` at 16, 20, 24, 40, 48, 64 and 256 and write the .ico last. The scalable icon's word outlines depend on which sizes the font was used at before, so drawing these sizes any earlier could change outputs that come after them. A test should parse the file and check that the entry count is eight, the offsets and lengths line up, the first entry is the 8-bit bitmap, each PNG decodes at its stated size, and the 256 entry is stored as 0.